Converting a movie with the transcoder is slower than it should be, and a large source makes it worse. Each picture goes from the decoder into RGBA and is then converted again into the encoder's format. Decoding also runs on one core, so the encoder waits for it. When nobody draws on the picture and no composition places it, conversion should go straight into the encoder's format and use the machine's cores. The output must look the same as before: the source's rotation is honoured, the picture is fitted and centred, and the bars are black.

Today `draw` always asks swscale for `AV_PIX_FMT_RGBA` at `scaledWidth_` x `scaledHeight_`. For rotated sources it turns the pixels by hand into an opaque RGBA canvas, and `appendVideoFrame` passes that canvas to the writer with `canvasWidth_ * kBytesPerPixel` bytes per row. The writer then converts RGBA into what the encoder takes, so each frame is scaled and converted twice. RGBA is only needed when the host's `frameRenderer` draws on the picture or a composition places it (`composed_`). In every other case the intermediate step is wasted work. The decoder context is also created without any threading settings, so a large picture is probably decoded on one core while the encoder waits.

My plan is a planar path, chosen once in the output setup. When there is no composition, no frame renderer, and the offsets and fitted size are all even, I set the writer's pixel format to a new `yuv420p`. The canvas becomes three planes stored one after the other, and swscale writes straight into them at the picture's offset. The writer then hands those planes to the encoder without converting. I considered NV12, which the writer already accepts. I chose planar 4:2:0 because it is the encoder's own format, so no conversion remains. The evenness check matters because chroma is half size: an odd offset or size cannot be placed exactly in the chroma planes. Those cases, such as bars of odd height, keep the RGBA path rather than shifting the colour by half a pixel.

The canvas must start out black in video range. That means luma 16 and chroma 128, not zeros, or the bars would come out green. For a rotation other than 0, I scale into a separate `scaled_` buffer laid out as packed planes and turn each plane into place, halving the width and height for chroma. The existing turn loop hard-codes four bytes per pixel and writes through `canvasAt`. I will lift it into a template over bytes per pixel that takes the source and destination strides. RGBA then calls it with 4 and each plane with 1, so one copy of the clockwise mapping serves both. In each plane I move the destination to `offsetY_ >> shift` rows and `offsetX_ >> shift` columns. When writing a frame, the bytes per row become `canvasWidth_` for the planar canvas.

For the decoder, I set `thread_count = 0` and both frame and slice threading, for video streams only; audio is left alone. Other parts have to change as well. The writer needs the new format: mapping it to `AV_PIX_FMT_YUV420P`, deriving the two chroma planes in `appendVideoFrame` from the luma row length, and checking the chroma row lengths in `appendPicture`. On the encoder side, `thread_count = 0` should apply only at standard speed, so live capture keeps its single thread and short delay. The header comment and the `Picture` description should mention the new format.

One thing to watch is that `output.video` has to be assigned after the pixel format is set. Otherwise the writer would be created expecting RGBA while receiving planes.

The test writes a small movie that is red on the left and green on the right, with each rotation. It transcodes the movie into a square frame and checks the colour at a bar and at each half. The half turn and three-quarter turn must swap the colours. One case with bars of odd height must still centre the picture through the fallback path. One case with a frame renderer must take the RGBA path and give the same quarter-turn result. Together these cover the black level, the plane offsets, the turn mapping in each plane, and the choice of path.